When keytutor writes a learned code, clears all learned keys, or restores a backup, it makes several separate writes to the remote. Another program that reads the remote in the middle can see a half-finished state, such as a directory entry whose data has not arrived yet. Reads from other programs should see every key either before the change or after it. If the remote cannot be locked for a change, its writes should fail in the same way as writes the remote refuses.

Today DeviceLink only has single-shot calls such as writedatav20, so one logical change becomes several independent writes with nothing tying them together. A reader in another process, such as the command-line tool, can read in the gaps. I want a begin/end pair on DeviceLink plus an RAII DeviceChange, so that CodeStorage::learnAt, Clearing::clearAllLearned and the restore apply can each wrap their whole sequence. Changes must nest: apply calls learnAt and clearing, and each of those opens its own DeviceChange. The hxlink side therefore counts depth and only takes the lock at the outermost level. I make the methods virtual with empty defaults, because an in-process or test link has no other readers to keep out.

If beginning the change fails because another program keeps reading past the fair wait, I record the reason. Writes inside that change then fail and log that reason. endChange must not release a lock that was never taken. Tests should check that nested changes begin and end the lock only once, and that a refused begin makes the writes inside it fail with the reason logged.